The main view's pages (Normal, Local project, Remote project, Concerned file, FTP chat) can be switched only by clicking their tabs. Keyboard and screen-reader users have no way to move between them. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one. Both should wrap around, so going forward from the last page lands on the first, and back from the first lands on the last.

Right now MainView builds a QTabBar with the five page titles and connects currentChanged to the QStackedWidget's setCurrentIndex. Nothing handles the keyboard, so getting to another page means reaching the tab bar with the mouse. I'll add window-level QShortcuts owned by the view, so they fire wherever focus is inside it. Each one goes through the existing showPage and currentPage, which probably keeps the tab bar and the stack in step. The wrap uses (current + step + count) % count over stack_->count(). Adding count first keeps the value non-negative when step is −1 on page 0.

Ctrl+Shift+Tab is awkward. Shift+Tab usually arrives as Key_Backtab, but some platforms report Key_Tab with Shift. So I'll register both sequences for the backward step, which is why the small helper takes a list of keys. One thing to check is whether child views already use Ctrl+Tab for something else, which could cause an ambiguous-shortcut clash. A test should press Ctrl+Tab on the last page and see the first, press Ctrl+Shift+Tab on the first and see the last, and confirm that the tab bar's current index follows.